Writes to a table can be lost or left torn when the power fails, because nothing is ever flushed to stable storage. I want an opt-in full-durability mode, settable at run time, that flushes every write and every newly created table. On Windows the flush needs real platform support, not a no-op.

The SysCalls table in the Windows backend has the usual entries, open through processId, but no way to flush. The POSIX side is gaining dataSync and dirSync slots, and File::Sync and the durable CreateIfMissing call through them. So the Windows kReal initializer must fill both new slots, in the same order as the struct, or it no longer matches. dataSync maps naturally to FlushFileBuffers on handleOf(fd), with failures turned into an errno through failWith(GetLastError()) so that Status::FromErrno reports something useful.

dirSync is the awkward case. Windows cannot open and flush a directory the way POSIX can with fsync on a directory descriptor. I have to confirm it, but NTFS probably journals the new directory entry, and FlushFileBuffers on the file writes out its metadata. So returning 0 is the honest choice; an error would make every durable create fail. A test should check that a durable create and Sync both succeed on Windows, and that a FlushFileBuffers failure comes back as an error.